The add-in's button definitions (where each button is placed, its id, name, tooltip and resource folder) are hard-coded in the C++ test. Any change to user-facing wording means editing and recompiling test code. A reviewer cannot check the strings without reading C++. I want the expected controls kept as a plain, reviewable table that the test reads, with the same strictness as today. The restart test should check only what its name says: that running again, and stopping then running, creates nothing new. The export round-trip it also checks now is not its subject.

Today `RunPlacesThreeButtons` builds the expected `placed()` list from three literal strings. Each one joins a placement ("toolbar QAT" or the render workspace's panel) with `renderToolbarId`, `renderPanelId` or `exportPanelId`. The test then asserts there are three definitions. It loops over the two render ids to check name, tooltip and resource folder, and checks the export definition separately. The wording sits in two places in code. That is the friction I want gone. The FusionSim usage cases are moving to a tab-separated data file under `TEST_DATA` as well, so this test should follow the same pattern and not keep its own struct of literals.

The test will read a tab-separated table under `TEST_DATA` and skip empty lines and lines starting with '#'. Each row has five fields: placement, id, name, tooltip, resource folder. I assert exactly five fields and stream the line into the message, so a malformed row is easy to find. For each row I add "placement id" to the expected list and look up the definition by id. I compare name, tooltip and folder as one vector against the row, so a mismatch prints all three side by side. After the loop I compare `placed()` with the collected list, which makes the row order in the table the required placement order. I keep the count check at three as a guard: if someone adds a row but not a button, or the reverse, it fails.

There are edge cases to watch. `getline` with a tab delimiter drops a trailing empty field, so an empty resource folder would show up as four fields, which is acceptable as a failure. A file saved with CRLF endings would put a '\r' into the folder field. I need to make sure the data file is committed with LF endings. This file needs `<sstream>` and `<filesystem>` if they aren't already included, and `TEST_DATA` has to be defined for this target, which still needs a look. The id constants stay in use in the other tests, such as the existing-render-panel case.

In `RunAgainAndStopThenRunCreateNothingNew` I drop the tail that opens a document, answers the file dialog, clicks the export button and inspects `again.bip` and `addinModule().converter`. The test keeps its checks that `placed()` matches the first run and the count stays three. Export behaviour probably belongs to the export-focused tests, and I should confirm those still cover it. Once this tail is gone, helpers like `bracket()` or `dir` may no longer be used here, so I need to check for unused warnings.